Nearly every single-step operation in the PairsiftDatabase store repeats the same block. It steps the statement, compares the result with the one code it expects (done or row), fills the caller's optional error with SQLite's code and a message, and returns a failure value. The repetition across the trash, delete, restore, count and expanded-group operations makes the methods longer than their real content. It also leaves room for a site that drifts, for example one that checks the wrong code. I want this check-and-report logic in one place, with each operation's behaviour and error messages unchanged.

Today each of these methods steps an SqlStatementUse, keeps the result in a scoped variable, and compares it with SQLITE_DONE or SQLITE_ROW. On a mismatch it calls reportError, which only writes errorWithCode(code, message) into error when error is non-null. The method then returns false, or -1 in countFilesByHash. Stepping and reporting always go together, but reportError covers only the second half, so every caller keeps the stepping and comparing inline.

I want to replace reportError with a private const helper, stepExpecting. It takes the use, the expected code, the error pointer and the message. It steps once, returns true on a match, and otherwise fills error (when given) with the actual result code and answers false. Keeping it a member rather than a free function keeps errorWithCode available to it, and passing the expected code keeps one helper for both the DONE and ROW cases. I prefer this to keeping reportError next to a stepping wrapper: after the rewrite no call site reports without stepping, so reportError would have no reason to exist. The header comment needs to say that it steps and reports, not only reports.

Edge cases. countFilesByHash still returns -1 on failure, so it tests the boolean and returns early. It must read columnInt64(0) only after a row is confirmed. The same holds for getTrashFileCount before it fills count and size. isGroupExpanded can chain the check and the column read with &&, so the column is read only after a row. trashFile runs two statements in sequence, and the second must not run if the first fails, so the first call keeps its early return. The expanded-group methods in the other source file get the same rewrite. The header declaration changes with it.

A test should pin the unchanged behaviour. Each operation still returns true or the row value on success. On failure it returns false or -1, and it fills error with SQLite's result code and the same message text. A null error pointer must not crash. isGroupExpanded must return false, not a stale column, when the step fails.